The app has no way to zoom the photo from the menu bar. Users need a View menu with Zoom In, Zoom Out and Fit, each with the usual keyboard shortcut. This matters so they can inspect and paint fine detail and then return to the whole picture.

Today the menu bar is built in `MainWindow::buildMenus()`, with a File menu (Quit using `QKeySequence::Quit` and the quit role) and a Help menu. There are no view commands. The controller is gaining `OnZoomIn`, `OnZoomOut` and `OnResetZoom`. The menu side only has to expose them: a "&View" menu placed between File and Help, with actions wired to `controller_` the same way Quit is.

For Zoom Out I'll use Ctrl+- and for Fit Ctrl+0. Zoom In is the awkward one. Ctrl++ alone is poor because "+" needs Shift on most layouts, so I'll give it both Ctrl++ and Ctrl+= through `setShortcuts`, and leave a comment explaining why. The shortcuts go through `tr()` so translators can adjust them. A test should check that each action fires the right controller slot and that both Zoom In shortcuts trigger it. The zoom behaviour itself belongs to the controller, which probably has its own busy-state handling that still needs a look.